Small damaged image files cost far more than they should to load. A BMP or TGA whose header claims 8192 x 8192 pixels but holds only a hundred-odd bytes is decoded as if the missing rest were zeros. The result is a whole black image, after seconds and half a gigabyte. A 57-byte PNG with one chunk whose length field claims a gigabyte makes libpng allocate and clear that gigabyte before failing. Such files should be refused cheaply, like any other damaged image. Valid files must keep loading, including a BMP missing only its last row's padding and a PNG with a genuine megabyte-sized text chunk.

Today the BMP and TGA header check only asks whether each side fits, read the way SOIL's decoder reads it. It never compares the claimed pixels with the length of the file. SOIL then reads past the end as zeros, so a file that is almost nothing but header becomes a full-size image. For PNG, libpng already reports damage as an error, but for an ancillary chunk it probably allocates the claimed length before it discovers the file ends. The cost is paid even though the result is a refusal. The fixes belong in the decoder and its format detection. The header check now needs the file size, and the header read grows so it can reach the BMP bit count. The PNG side also still has to be handled there. My part here is to pin the behaviour down in the decode tests.

For BMP the rule should be that rows are padded to four bytes, but the last row may lack its padding because all of its pixels are present. So the BMP test that checks valid files still decode gets a case that pops the final byte of the 5 x 3 image, whose rows are 15 bytes plus one byte of padding. That file must decode to the same pixels. In the damaged-file table, cutting two bytes loses a real pixel byte and must be refused. For TGA, cutting one byte from a 3 x 2 image loses part of its last pixel. I also build oversized headers by patching the width and height fields: offsets 18 and 22 for BMP, 12 and 14 for TGA. I append a few zero bytes so the BMP totals 154 bytes and the TGA 118, matching the case names.

Run-length TGA needs its own case, made by setting the type byte at offset 2 to 10. Its lower bound is looser, since one packet can cover 128 pixels. An 8192 x 8192 claim in 118 bytes still falls far short, and the case checks that the run-length path is not waved through.

For PNG, `PngWithChunkClaiming` builds a 57-byte file: a 1 x 1 RGB IHDR, then a chunk whose length says `kGigabyte` but is followed only by its CRC, then IEND. I loop over every ancillary chunk type libpng knows, plus a private `prIv`, because each may take its own allocation path. Checking only that these files are refused is not enough, since libpng already refuses them after the damage is done. The test has to measure memory, and this process's peak may already be high from earlier tests. So the decoding runs in a child through `RunInChild`. The child takes VmRSS at its start, decodes each file, prints refused or decoded, and then prints ru_maxrss minus that start. It exits with 1 if VmRSS could not be read, so a silent -1 cannot pass. The parent compares the per-type lines and requires growth under 64 MB.

The opposite edge matters as much. Whatever bound is put on chunk handling must not refuse real data. A second test inserts a genuine 1 MiB tEXt chunk, once before IDAT and once before IEND. It checks that the image still decodes as 4 x 4 with the exact pixels of `SmallPng`, which are derived in a helper.

Finally, the cache test for damaged images gets the 57-byte tEXt file. It must yield texture 0 like a missing file does, so the guarantee holds at the level callers see as well as at the decoder.